When a file's size changes by only a few bytes, the change text can round both sizes to the same figure, giving something like "Size changed from 3.0 KiB to 3.0 KiB". That reads as though nothing changed. Such sentences should show the real difference.

Today `ChangeText` passes the old and new values for a size change through `SizeWords` separately. Anything at 1024 or more becomes a rounded unit figure, so 3071 and 3085 both come out as "3.0 KiB". Below 1024 the counts are already given in bytes and cannot collide. I don't want to add decimals everywhere, because that clutters every size sentence and two close sizes can still round alike. So I keep the rounded words in the usual case. Only when both rounded words are equal and the raw values differ do I fall back to plain byte counts for both sides.

For that I need the bytes-only wording on its own. I'll split the parsing and the "byte"/"bytes" wording out of `SizeWords` into shared helpers and expose a `ByteWords` that keeps the same fallback: text that isn't a number is returned unchanged. Its declaration probably has to go in the header too. Values that are equal stay in rounded form. Inputs that are not numbers are passed through unchanged, so the check still holds for them.

The test should pin the close pair 3071 to 3085 as "from 3071 bytes to 3085 bytes". The existing 10 to 20480 case should stay in mixed units.